The data-checking sources put the & and * on the variable name in references and pointers (Violations &violations, const char *name). This clashes with a house style that attaches them to the type. Bring this file and its neighbours in line so formatting stays consistent and reviews stay quiet.

The record loader writes references with the ampersand against the name in several places. This happens in the loadRecords signature for the violations, dir and name parameters, in the catch of IoError, and in the structured binding over fields. Its declaration and the ordering checks use the same right-aligned form. So do pointers such as const char *name in NamedField and const TLocalitaRec *leadsTo. Nothing is wrong in behaviour; it is purely a spacing choice that disagrees with the style I want: type& name, type* name.

I treat this as a whitespace-only reformat. Declarations and definitions must change together so they still read alike. I touch no logic, message text or signature beyond spacing. The formatter configuration probably needs a look so PointerAlignment stays left afterwards. A test should confirm only that everything builds and the existing checks report identical violations as before.